kxtsim, the simulated KXT4 module, has no --help or --version today. Typing either one is treated like any other argument and probably fails with an error. Users and scripts should be able to ask for the usage text or a one-line identifying banner, get it on standard output, and have the program exit successfully.

ParseOptions walks argv and handles --tcp, --serial and the numeric options. On a bad argument it prints the reason and the usage to the error stream and returns nothing, and main then exits with 1. So there is no way to ask for help cleanly. I want the parse to answer three ways: run, help, or version. I add a request field to SimOptions, defaulting to Run, and main checks it before it installs the stop signal descriptor. That keeps printing and exiting in main, where PrintUsage and a new PrintBanner can write to stdout, and lets ParseOptions keep its single optional return.

The check goes at the top of the loop, before `next` is read. That means --help met where an option may stand ends the parse at once, and any later bad options are not checked. The header comment says so. A word taken as the value of --tcp is consumed there and never reaches the check. Tests should cover a few cases: --help after valid options, --help before an invalid one, and --version giving only the banner line with exit 0. The usage text also gets a line describing both switches.